Painting the Milky Way outline currently projects every point of each ring into camera space, even when much of the ring is behind the viewer or off to the side of the view. For large rings this wastes time on each paint. Paints should skip the parts of a ring that cannot appear on screen, and the drawn outline and its inside/outside fill should come out exactly as they do now.

Today AddRing walks all n ring directions. It transforms each one with m_camera.ToCamera and records the first one with z >= 0 as firstVisible, and TracePath then walks the whole loop. My plan is to give MilkyWayRing a list of chunks, each a run of up to kRingChunk edges with a bounding cap (a centre plus cos and sin of its radius). FinishRing builds these once. A chunk's last index may equal n, which wraps to point 0, so the closing edge is covered. If the mean of a chunk's points is degenerate, the cap falls back to the whole sphere. I pad the radius slightly so the cap test is conservative.

At paint time the chunk ends are always placed. A run entirely behind the viewer keeps only its ends, and its interior points get a behind marker. A run in front of the viewer but wholly outside the view cone is reduced to the chord between its ends. Its interior points get a skipped depth that TracePath must not emit. Adjusting the triangle inequalities is simpler than clipping, and the even-odd inside stays unchanged. firstVisible must now be computed after placement. Tests should compare paths and fills with and without culling, covering the wrap chunk, very small rings and a full-sky view where m_viewCos is -1.